When an expression is evaluated into a marked block of a sound, the undo snapshot is taken over the whole marked range, even when the markers run past the end of the sound or the block is empty. The snapshot should cover only the frames the run can actually write. When nothing can be written, no snapshot should be taken.

Today evaluateBlock computes the count as finishMarker minus startMarker plus one and passes that straight to prepareUndo, starting at startMarker. A finish marker past the last frame makes the snapshot claim frames that do not exist. A start past the end still asks for a snapshot. A finish before the start gives a zero or negative count, cast to int32_t. None of these match what the run writes. I will clamp the last frame to frameCount minus one and skip prepareUndo entirely when the first frame is negative or greater than the clamped last frame. I do the arithmetic in int64_t so the subtraction cannot overflow before the range check.

I only gate the prepareUndo call. The declined path still fires only when a snapshot is requested and refused, so an empty or out-of-range block proceeds without one. The test should pin down four cases on an eight-frame sound. A normal block 2..5 gives count 4. Finish 40 is clamped to count 6. Start 9 gives no save. Block 5..4 gives no save.